The report page's "Resultados" paragraph builds the names of calcest's results file and diagram file by gluing ".res" and ".fmc" onto the project name by hand. Other tools, messages and tests spell the same extensions separately. The page should name these files exactly as the rest of the tools do, so the names cannot drift apart.

Today writeReportPage binds p to data.project. The Spanish note on where the values come from then concatenates p with ".res" and ".fmc". Each name appears twice: once where it says calcest wrote the values, and again in the part explaining that the recomputed deflected shape matches the results file while the diagram file's between-node deflection is only the cubic from the bar-end displacements. The envelope checks, the agreement error messages in projectfiles and the batch tests are all moving to a shared helper in common/file_names.h with named extension constants. This page should use the same spelling of a project file's name.

So I include that header and compute two locals, res and fmc, with fileOf(data.project, kResultsExt) and fileOf(data.project, kDiagramExt). I use them in all four places. The text passes through escapeText either way, and the wording stays the same. The rendered paragraph should come out byte-for-byte identical as long as fileOf just appends the extension, and I still need to confirm that it does. A report test that checks the paragraph for project.res and project.fmc would pin this down.